Reading the hash cache is slow for large games. Their cache.json holds around 100,000 entries and is read on every check. Today each entry costs its own map node, a path string and a hexadecimal hash string, all built through the general JSON reader.

Loading should be much cheaper in time and memory, and lookups by path should stay fast. The file format must not change at all. Files written earlier must still load, including ones the general reader accepts in other shapes, and malformed files must still come back as an empty cache.

Today HashCache is a std::map from path string to CacheEntry, and CacheEntry.h is the hash as a 64-character lower-case hex string. read_cache_file hands the whole file to read_json_file<HashCache>. cache_text writes the hash with append_json_string and sizes its buffer as path plus hash length plus 64 per entry. For 100,000 entries that means 100,000 tree nodes and two heap strings per node. The general reader builds all of it from a document it has first parsed. Nothing in that cost is needed: the paths are already sorted in the file because cache_text writes the map in order, and the hash is only ever compared.

I want to make the cache flat. All paths go into one char buffer, and a sorted vector of slots holds an offset, a length and the entry. find binary-searches with partition_point over path_of. The hash becomes a Sha256Digest, so an entry carries 32 bytes inline instead of a string. Iteration yields a Ref of string_view and entry, so callers that loop over pairs keep working. at, contains, erase_if, insert_or_assign and an initializer-list constructor cover what the map offered. assign_all applies a batch in one pass. Paths already present are overwritten in place. New ones are stable-sorted, deduplicated with the later item winning, and merged into a fresh slot array. insert_or_assign just wraps one item. I considered an unordered map, but the file's order must be kept and a sorted array lets the reader append without any sorting.

For reading, I add a strict single-pass parser over the text cache_text itself emits. It expects no whitespace, fields in s, m, h order, a path with no escapes or control bytes, numbers without leading zeros, and exactly 64 hex digits followed by a quote and a brace. append_in_order refuses anything not strictly after the last path. That also rejects duplicates and unsorted input, and the path must pass is_valid_utf8. The reserve guess is about one entry per 100 bytes, with half the text for path bytes. Any deviation returns nullopt and falls through to the general reader. That reader now parses into a std::map of a text-hash record and converts it, so hand-edited files, extra fields or the array form of an entry still load. A malformed document still yields an empty cache through value_or. I expose the combined logic as parse_cache_text so it can be exercised without a file.

On writing, append_hash emits the digest as quoted lower-case hex, byte for byte what the old string held. The size estimate becomes path length plus 128. The JSON and number helpers stay as they are.

Elsewhere, the quick check used to compare the cached hex string with the manifest's hex. It needs to compare a digest against hex without allocating, and FileDigest should carry the raw digest next to its hex so new cache entries can be filled directly. Callers that indexed or iterated the map need a look, since iteration now yields a Ref rather than std::pair.

Tests should pin a few things. First, a file written by the old record writer, modelled by a text-entry record, reads back to the same entries and is rewritten byte for byte. Second, non-canonical but valid JSON still loads through the fallback, including the extra-field and array cases. Third, a missing field or trailing junk still empties the cache. Fourth, assign_all keeps the last of duplicate items and preserves order. Fifth, out-of-order or duplicate paths in otherwise canonical text are still read correctly through the fallback.